Two places, TimeList and a row-counting class, each decide on their own whether a time-table row is the end marker, and each carries its own copy of the sentinel check and its explanation. The rule should live in one place on the subtitle table, so the copies cannot drift apart.

Today TimeList's constructor walks back from the last TimeTable row and picks the first row whose start equals one of kTimeLinesSentinel, kBracketLinesSentinel, kFrameLinesSentinel or kCueLinesSentinel and whose timeTextUtf8 is empty. The other class has a private static isEndMarker with the same test, listing the sentinels in another order, and it uses it to set marker_ and drop one from size_. The rule depends on how the table is loaded: time lines without text are not kept, and bracket lines end before the bracket marker's time. That knowledge belongs to SubtitleTable, beside start() and timeTextUtf8().

So I am adding a const member isEndMarker(i) with the same test and a header comment giving the reasons. I am also noting that the time lines' marker sorts before lines after 12:00:00, so callers don't assume the marker is the last row. Both callers then use the member. Behaviour should not change. A test should pin down that a real line at a sentinel time with text is not a marker and that an empty row at each sentinel is one.